Looking up a field by a Latin-1 name, which is what literal field names in code use, does a full search on every call even when the same literal is asked for over and over in tight loops. Repeated lookups of the same name should be fast while still always returning the correct field.

Right now `fieldIndex(QLatin1String)` just calls `findField` on every call. Callers that pass a literal name hand over the same text at the same address each time, so I can keep a small table of recently resolved names. The slot is picked by hashing the data pointer (shifted by 3) combined with the size, modulo `RecentNames`. On a hit I still confirm with `sameName` against the stored field index before returning it. Without that check, a reused buffer now holding another name, or fields shuffled in place, could give a stale answer.

Before the cached entry can be trusted, the same staleness test that rebuilds the lookup data has to run first. So I call `fieldsReset()` when the lookup pointer or size changes, and `fieldsReset()` clears `m_recent`. I also bounds-check `recent.index` against `m_fields.size()`. Misses are not cached, so a missing name simply searches again each time. The `m_recent` array and the `RecentName` struct need declaring in the header, probably as `mutable`. Tests should cover these cases:
- repeated lookups return the right index;
- after fields are added or removed, the result is fresh;
- the same buffer rewritten with another name resolves to the new field;
- a missing name returns -1.